Comparing prepared reflection files pair by pair is slower than it should be. Each comparison walks the records of one file and, for every record, hashes its key to find the matching records in the other file. With many zones, every ordered pair is compared, and for both the intensity and the g scaling, so these lookups repeat for every pair and grow with the square of the zone count. Matching across files should be much cheaper. The records found, their order within a key, and every scale factor and uncertainty must stay exactly as they are now.

Right now IndexedReflections::build_index computes each record's key, stable-sorts the positions by the Triple itself, groups equal keys, and then builds a private open-addressing table, slots_, that slot_of probes. So every find from another file rehashes a Triple and probes a table belonging to that one file. No work carries over between files, even though PreparedFiles, which uses a single MatchKey for the whole run, sees the same keys again and again.

My plan is to give each distinct key one number for the whole run, in a KeyNumbers object that PreparedFiles owns and passes to build_index. Each file then sorts and groups by that number, and its group_by_number_ array maps a number to a group, or -1 where the file lacks that key. When two files share numbering, find_key_of can take the number already stored in the other file's group and index straight into this file's array, with no hashing per record. The hash is still needed, but only once per record when the index is built. A lookup by Triple still works: it asks the numbering for the key, then uses the same run_of path. I considered tuning the existing per-file table, but any per-file table still needs a hash per record on every pair. A shared numbering is what makes a lookup a plain array read.

There are edge cases. A file indexed without shared numbers has to get its own, and I hold those through a shared_ptr so a copied IndexedReflections still points at live numbers. find_key_of has to detect when the two files do not share numbering and fall back to a lookup by key. It must also handle a number past the end of this file's array, a -1 entry, and a key the numbering has never seen, for which find returns -1. An empty file should get an empty array. Groups will now come out in first-seen number order, not Triple order. Positions within a group keep file order because of the stable sort, but anything that walks groups in order probably needs a look. Each array is one longer than the largest number the file uses, which can approach the key count of the whole run. That is acceptable. Callers also need updating: PreparedFiles must pass its numbers_, and the comparison code should switch to find_key_of.

Tests should check that find and find_key_of return the same positions, in the same order, as the old hash lookup did, for both keyed and unkeyed indexes. They should cover missing keys, files that use separate numberings, and copies of an index that owns its numbers. They should also confirm that key_of and first_of_key are unchanged, and that the final scale factors are identical.